The table that turns a dial frequency into an amateur band name ("2m", "70cm", "20m") is tied to the WSJT-X code and returns a Qt string, so other parts of the program cannot use it without pulling in that module. Band naming should be one shared geographic/radio fact, used alike by the command-line wsjtx listener and the WSJT-X window.

Right now wsjtx::bandName walks a private table of IARU allocations, covering all three regions together, with inclusive low and high bounds, and returns a QString. It returns an empty string when no band matches. The CLI's runWsjtx and the WSJT-X window both call it on an instance's dialHz. The band table has nothing to do with WSJT-X, so I am moving band naming into the geo layer, in geo/Bands.h, as bands::bandName. It returns plain Latin-1 text rather than a Qt type. Each Qt caller wraps the result with QString::fromLatin1, and I am deleting the old declaration, definition and table from the wsjtx files. This is better than keeping a thin wsjtx wrapper, which would leave two names for one thing.

In this file I also drop the QCoreApplication include, because cli/Support.h now provides it along with coreApplication(). The existing checks belong in a Bands test of the new function, and the mode check stays with the wsjtx tests. The band test should cover 144174000 as 2m, 50313000 as 6m, 432065000 as 70cm, 1296065000 as 23cm and 14074000 as 20m. It should also pin that 0 gives an empty name.